When a channel name, server URL or other field holds setting-key text such as "File2=", the composed settings block reads back as a change to a different channel. That block can be sent to the device or saved to a file. Sending and saving should be refused with a message that names the channel or field at fault, so the user fixes it first.

Today OnSendCommand builds the settings block through ComposeFormSett. It refuses when no device row is selected or the block is too long (TEXT_SETT_TOO_LONG), and otherwise passes it straight to SendDeviceMessage. OnSaveSettingsCommand works the same way: it checks length, then calls ReplaceFileContent. Neither path looks at what the values contain. A value that embeds "File2=" is written out verbatim, and whatever reads the block back treats it as a separate key. The form becomes a quiet edit to another channel.

I'll write one helper, RefuseValueHoldingKey, and use it on both paths. It asks FindValueHoldingKey for the offending key. ChannelOfKey maps that key to a channel number, and the message names the channel through TEXT_CHANNEL_NAMED. When there is no channel, the raw key is named instead. In the send path the block must still be freed with PlatFree before returning. The load path and playlist import probably need the same check, along with new message strings.

A test should pin three things. A name containing "Title2=" blocks both send and save. The message cites the right channel number, and a non-channel key is cited by its key. Clean settings still go through unchanged.